Refusal messages in the status line are too long and get cut off. A refused paste quotes the pasted text and then says it "holds characters other than digits and the full stop", and the profile-paste advice is also wordy. Each message should instead be short and name the actual problem: a line end, a tab, or the first character a number cannot hold. The status line itself should keep enough room and a font in which these texts fit.

Today a refused paste quotes the clipboard text, truncated with "..." when long, followed by a generic clause. That rarely fits the middle panel, and the quote hides which character caused the refusal. I want the reason to name the culprit: "a number cannot hold a line end", "a tab", or the first offending character in quotes. The profile refusal shrinks to "use File > Import & Export." The tests for `NumberPasteRefusedReason` and its truncation go away, and the `RefusalReasons.h` include is dropped where it is no longer used. On the status bar I set a fixed font and give the message panel a real minimum width in twips instead of 20 pixels. That way a short reason is not squeezed to nothing.

In the refused-key test the expected text for typed keys, "\"%1\" cannot be typed in a number here.", stays exactly as it is. Its assertions should keep pinning that the reason stays until the box or cell is left. Here I only re-wrap the returned lambda pair and the `EXPECT_EQ` so they follow the formatter's line width. Behaviour is unchanged. The paste tests should check each new short wording and that a refused paste leaves the field unchanged.